The lost-device wait during a device reset stops draining the message queue once it sees a quit message. Any message posted after that point sits undelivered until the wait ends, so window activation and other messages can stall while the device is still lost. The wait should keep dispatching every message for as long as it lasts. It should still hold back the quit message and post it again exactly once, with its original exit code, when the wait is over.

Today WaitOneStep loops only while quitSeen is false. When it takes WM_QUIT it records the code and breaks. On later poll steps the loop condition is already false, so nothing more is peeked or dispatched for the rest of the wait. A full-screen device is only restored after the window handles its activation messages, so a quit arriving early leaves the queue frozen. My fix is to keep peeking unconditionally. On WM_QUIT I keep only the first code, set the flag and continue rather than break. Because the quit is reposted once at the end, a second quit during the wait would carry a later code, and I keep the first. I should check that the caller still reposts a single quit, since the test expects exactly one.

The existing test posts two user messages around a quit, and they already all arrive in the first step. To pin down the new behaviour I need a message that shows up after the step that swallowed the quit. I plan to give the fake COM object a callback that runs inside each recorded call. The test can then post WM_USER+3 on the second TestCooperativeLevel call. It should expect all three deliveries, a WM_QUIT with code 7, and then an empty queue. Delivered is a shared static, so I also clear it at the start of the test.